The whole-file reader and the record stream each carry their own copy of the same open-and-check logic: non-blocking open, refusing folders, pipes and devices, and the size cap. The two copies can drift apart. The readers should share one definition of which files they accept.

Today readWholeInto and RecordStream::open each open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The flag is there so that a pipe does not wait forever for a writer. Each then fstats the descriptor and returns EISDIR for a folder, kErrorNotRegularFile for anything else that is not a regular file, and EFBIG above kMaxDataFileBytes. I am moving this into one declared function beside readWholeFileBytes and lockWithin. It returns 0 or the reason, and it hands back the descriptor and the size through out-parameters.

The awkward part is ownership. The descriptor can be valid even when the call refuses the file, for example after fstat fails or on a folder. So the header comment has to say that the caller closes `fd` whenever it is not negative. readWholeInto wraps the descriptor in its Fd before looking at the result. RecordStream writes straight into fd_, which its destructor probably closes, though that needs a look. The caller still needs the size, because readWholeInto sizes its buffer from it. Tests should pin down that each refusal code is unchanged and that the descriptor is not leaked on a refused folder.